During network playback, if the server stalls mid-stream and the read-ahead runs dry, the player stays in the playing state while its position keeps advancing and no buffering progress is reported. Playback should visibly enter buffering, report progress, and hold the position still until data arrives.

Today, when `videoMain` or `audioMain` finds its queue empty, it only sets `m_underrun`. Only `updateBuffering` acts on that flag: it sets `m_buffering`, holds the clock and resets `m_lastBufferReport`. `updateBuffering` probably runs on the demux thread between reads, and that thread is exactly the one stuck in a stalled network read. So the hold never starts. The audio sink also keeps playing, which probably lets the clock keep advancing. My fix is to have the decode thread that sees the dry queue enter underrun itself. It sets `m_buffering` with an exchange so only one thread wins, holds the clock and posts an initial 0.0 report. It does this only for network sources and only after `m_readyPosted`, so startup buffering is unaffected. Because `m_lastBufferReport` and `m_readyPosted` are then touched from several threads, they become atomics, and `m_underrun` goes away.

`updateBuffering` is left to report progress and release the hold once the queues refill. The audio thread has to pause its sink while `m_buffering` is set and resume it afterwards. `waitWhileHeld` should pause the sink for buffering as well as for a user pause. A test should serve a file that stalls partway through, for example after 6/10 of its bytes. It should check that a progress report below 1.0 arrives while the player is playing, that the position then stays still over a wait, and that `stop()` still returns promptly during the stalled read.